When a card answers as late as the reply time-out, the search can probe the same port twice, because a remembered port appears in the list again. The second probe's "VER:" answer then turns up while the first real command is waiting, and it is taken as that command's reply. The report shows a version string instead of the card's own answer, and the outcome can be wrong. A version answer should count as a reply only to the version query. Any other command should be judged by the card's own answer, and the send should wait for it.

Today a probe does one read and stops. The port test for the probe expects exactly one entry in readSizes. Nothing after that read accounts for an answer that arrives a moment later. Command waits take whatever arrives first as the reply. The copy-to-buffer case, for example, feeds "VER:VI-DAR" to a plain "X" command and expects it accepted and cut to four bytes. So a stray version answer looks exactly like a card reply.

The failure takes a slow card and a port listed twice. The first probe's answer comes too late for its own read. The second probe (the same port) reads that late answer and treats the port as found. Its own answer then lands either while the line settles or during the first command's wait. In both places it is read as the command's answer.

I want two guards. First, after the probe's read, the link does one more read to find the line quiet, so an answer that comes just after the probe is swallowed there. The test will expect readSizes to be readSize followed by 31, with the sleep list still the single 1000. Second, while a command waits, a "VER:" answer is passed over unless the command itself is KxVersionQuery(). I don't want to purge the port before each write. A purge only clears what has already arrived, and it does nothing for an answer that comes 500 ms after the write. I also don't want to drop every "VER:" answer outright, because the version query needs it.

Edge cases matter here. A late version answer can come before the real reply within the same wait. The wait must go on and take the later "E:002", giving result 42019 and "E:002" as the exchange reply. The version query must still take "VER:VI-DAR Z" as its answer. The reply-classification test sends a reply containing "VER:" through the version query, and anything else through "X". A reply that also carries "RX:" stays a command reply, since it is probably real card output and not a bare version answer. I need to check that my filter matches that rule exactly.

Other tests rest on the old behaviour and need updating. The reply-classification test should script the answer with a short delay and pick the command by the rule above. The "cut to the size" row should use a non-version reply such as "E:002xyz" cut to "E:00". The card-level test that passes the reply buffer to the caller should send the version query and script two answers, one for the probe and one for the query. I also want a simulator test run with a 2000 ms delay and the link listed twice. It should check that the report's last attempt holds "E:000" with outcome "sent" and that the card stored the message.

The new port test should pin down the whole sequence. Both probes on a doubled "A" are answered at 1600, and no answers are left pending after OpenPort. The first command fails on the card's own "E:002". A second command sees a version answer at write+500 and still reports "E:002" from write+2500. Finally the version query accepts its own late-ish answer. That covers the settle read, the filter during a wait, and the one command the filter must not apply to.